Several source files, including the conversion and miniSEED tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some tables are packed or padded by hand. A few calls wrap in a different style from the formatter's. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get buried under whitespace. I want these files brought into the formatter's exact layout, with no change in behaviour, test data or messages, so that later changes show only what they actually change.

The code itself is fine. In this test file, `read_traces` computes `worst_us` with a `std::max` over a ternary, and that line ends well past where the formatter would break. `block_file` pushes each sample through two nested `static_cast`s on a single line that is too long. In `ExactConversion.RoundTrips`, the declaration of `loaded` from `Nevra::nvdetect` also overruns. The remaining spots are tables. The refusal `cases` put a short file name and the start of a long message on one line, then continue the message under an alignment column. The `rates` table puts two pairs per row with hand padding. The `codes` table packs several pairs per line under a brace that opens a new line. None of this matches what the formatter produces.

These lines are not in the formatter's layout, so the tool would rewrite them the next time anyone touches the files. The other files have the same problem. The station-code map packs entries unevenly. `comment_line` and `fill_stores` wrap their `Nevra::compose_comment` calls in different styles. The `ComposeComment` test has its expected values hanging off the end of a string continuation, and its `valid_comment_type3` call overruns. The fix in each case is to accept the formatter's output. In `fill_stores` the tool even prefers to break after the `=` and keep the arguments aligned, the opposite of how `comment_line` ends up. That shows the layout is the tool's decision rather than a matter of taste.

I could protect the hand-packed tables, such as the `codes` and `rates` arrays and the station map, with formatter-off markers to keep them compact. I'd rather not. Those tables are short, one pair per line reads just as well, and exempt regions tend to drift out of shape. The exception is the station map, which the tool arranges in three aligned columns on its own.

The edge cases are all about keeping meaning identical. The refusal messages are built from adjacent string literals. Re-wrapping them moves only the break between literals, so the concatenated text compared against the tool's output must stay character-for-character the same. That includes the "101 channels; their location codes 00 to 99" wording and the 3e+09 timestamp message. The `ComposeComment` cases keep the same expected lines and the same read-back values, 100.001 and 100.0012283. Only the line on which the value sits changes. Splitting call arguments, or moving a ternary onto a continuation line, changes no evaluation order that matters here.

The other files need the same treatment in the same pass: the stationid-to-seed-code map, `comment_line`, `fill_stores`, and the `ComposeComment` test. Other files probably need the same pass as well, so it is worth running the formatter across the whole tree rather than fixing these by hand. I should check that the formatter version and configuration are the ones the project expects. Otherwise a different version could reflow everything again.

No new test is called for, since behaviour does not change. The existing suites (`ExactConversion`, `MiniseedWrite`, `ComposeComment` and the rest) should build and pass untouched. The real check is that running the formatter a second time leaves nothing to change, and that a whitespace-insensitive comparison of the affected files shows no difference beyond where literal concatenations split.